A package's facts are kept for every file until the package is judged, and most files have no evidence at all. Even so, each file's facts carry a per-kind index that costs memory whether or not anything was found. Files without evidence should cost nothing for their index. Every file with evidence must still answer Has, First and All exactly as walking its evidence would.

Today FileFacts::Index fills byFact_, a fixed array of kFactCount vectors of evidence positions, one vector per kind. That array lives in every FileFacts whether or not it holds evidence. So a package with many clean files pays for kFactCount empty vectors per file. I'll replace it with two flat vectors. One is order_, the evidence positions grouped by kind through a stable counting sort. The other is start_, of size kFactCount + 1, giving each kind's range. When evidence is empty, both stay cleared and hold no memory, and First and All have to treat an empty start_ as "nothing". I could instead shrink the array lazily or keep per-kind vectors only for kinds present, but two flat vectors are simpler and cost one allocation each.

In analyze I'll return early for files with no evidence, still calling Index, so the line-position work is skipped. The test should pin that the indexed and walked answers agree for every kind. It needs unsorted offsets and repeated kinds so that order within a group is checked. It should include kinds absent from the evidence, including the first and last kinds. It should also check a file with no evidence at all.